The main window offers only File (with just Exit), Scanner, Log and Help menus, and the log view has no context menu of its own. Users who know the program expect the full menu set. That means an Edit menu with the usual editing commands and a Configuration entry on Ctrl+O, a Statistics menu, a File menu that can open a mirror or one of the last logs, and setting toggles reachable from the menus. A right-click in the log should offer editing and folder-below-cursor commands for the spot clicked. Without these, common actions are only reachable from the toolbar, or not at all.

Today BuildMenus builds every menu inline. File holds only Exit on Alt+F4. Scanner mirrors the toolbar's Start, Stop and Start timer actions and syncs their enabled state on aboutToShow. Then come the log menu and Help. The log view uses the default context menu. FindFolderBelowCursor takes no arguments, so it can only work from the current caret. A right-click somewhere else in the log therefore has no way to say which line and offset it means.

I'll split construction into BuildFileMenu and BuildScannerMenu, with a small AddMenu helper that sets object names so tests can find each menu. File gains "Open mirror" and "Open last logs" submenus, filled as they open via FillLastLogs. AddLastLogsMenu is its own method because the same submenu will be reused elsewhere. A new Edit menu hosts a TEditCommands aimed at the focused widget on aboutToShow. A second TEditCommands instance serves the context menu. Sharing one instance would let the two aim points clash. Configuration is a plain QAction on Ctrl+O, disabled until its dialog exists. Building it in the constructor, before BuildMenus, lets Edit place it. Statistics starts empty and disabled. The statistics panel fills it later through the statistics_menu() accessor, which is cleaner than having the panel search the menu bar.

The settings toggles live in a TSettingToggles object built from the platform, the ini file, the config, the scan control, the dialogs and the executable. It is exposed through setting_toggles() so the tray and the tests can reach it. For the log, the view gets a custom context-menu policy and ShowLogContextMenu. That delegates to a public FillLogContextMenu(menu, position), so a test can fill a menu without popping it up. FindFolderBelowCursor now takes the line and an offset, so both the caret path and the clicked position can feed it. AcceptVolume probably needs a look against the existing accept_volume logic.

Tests should pin down each menu's captions, shortcuts and object names. They should check that opening a menu builds its entries, that toggles write only the intended store values, and what the context menu offers at a given position.